The test fixtures fill an application state by writing straight into its note, partner and bank tables. Now that the register is meant to be installed as a whole, the way a load installs it, these direct writes no longer fit and can leave a state that no real load could produce. The shared small register (three partners with one code registered twice, two banks, notes of every kind) should be available as plain tables that tests can adjust before installing. Tests also need a way to change the tables after setup, such as codes, raw bytes or a register changed behind an open screen, with the changed tables installed as a fresh load would install them.

Today fillSmallRegister assigns brace lists to state.PartnerTable, state.BankTable and state.NoteTable one after another, then sets CurrentUser.Permissions to 15. The state's data now has a single entry point, Data.setTables, which takes a Tables value holding notes, partners and banks. Whatever that call sets up alongside the rows, probably lookups or derived data, is skipped when a fixture writes field by field. So I am splitting the fixture. smallRegister builds and returns a Tables value with the same rows as before. fillSmallRegister installs it through setTables and still grants every right. Tests that want to change a partner name or bank before loading can start from smallRegister, the same way other tests now start from makeRegister or reportfixtures::noteRegister.

Some tests change data after the state is loaded. They cover things no user action changes, like codes or raw bytes, or they simulate another screen changing the register. Poking the live tables would skip setTables again. The reload template copies the current NoteTable, PartnerTable and BankTable into a Tables value, applies the caller's edit, and installs the result with setTables. The brace order is notes, partners, banks, which matches how other tests initialise Tables directly. Because it copies, the edit cannot touch the live state before the install. A plain reload overload with no edit covers the case of installing again unchanged, as after a load. reload does not touch permissions. I need <utility> for std::move.

Callers that assign to the tables directly have to change, and I still need to find them. Existing tests that use fillSmallRegister should behave as before. A test should check that an edit made through reload is then visible through state.PartnerTable and the other tables, and that reload with no edit leaves the rows as they were.